The canvas tool keys are bound privately inside the tool strip, so the menus cannot show them and each tool cannot have a menu entry. The tools should be choosable from the menus, with each tool's name and key visible, and the keys should keep working.

Right now CanvasTools::bindKeys makes a QShortcut on the canvas's window for every entry in kTools, each calling choose(kind). It also makes two more, Key_BracketLeft and Key_BracketRight, which call stepColour. These shortcuts are hidden from the rest of the window. Nothing can list the tools or their keys for a menu, and the main window's own actions cannot see that a key is already taken. I will drop bindKeys and its QShortcut include. In its place I add a const listed() that returns each tool in the strip's order, with its kind, its translated name and its QKeySequence. The menu side then builds actions from that list, and those actions carry the keys.

Handing out the data instead of returning QActions keeps CanvasTools free of any menu structure. The colour-step bracket keys were in bindKeys too. Something else now has to bind them, probably the editor actions, and I still need to check that. A test should pin down that listed() follows the order of kTools, and that every tool key still selects its tool once the menus are built.